The GIF sampler disagrees with Qt's reader about the codes that follow a frame's last pixel. It refuses a first code past the frame that is not yet defined, although Qt reads such a code as the next one to be defined. It also misjudges damage in the last piece of the file that Qt reads. The game's verdict on these frames should match Qt's.

Right now `finish` follows the trailing codes through the table itself and refuses the frame at any code it cannot decode. Qt behaves differently. A code beyond the next one to be defined counts as that next one, and only a string that leads through an undefined code is a fault. Qt also reads the file in 4 KB pieces (`kQtGifReadBytes`) and keeps what it decoded when the damage lies in the last piece. To judge that last rule I need the file offset of the byte that holds the last bit of the code just read. So I am making `startBlock` record the block's base pointer and its file start. `lastCodeByte` then works back from `bitCount_`, and it falls back before the length byte when the unread bits came from an earlier block; that fallback needs careful checking. The trailing decode moves into `finishAsQtDecodes` and uses the `GifTrailingCodes` model. When the extra pixels would show, I keep the existing refusal.

I am factoring block reading into `readBlock` so that `startBlock`, `skipToFrameEnd` and the new path all share the same truncation rule. The tests should pin down five cases. First, the end code alone is read. Second, a pixel, then 13, then 11 leading back to 13 is refused. Third, that same sequence inside the last 4 KB is read. Fourth, 12 never followed is read. Fifth, 12 followed by 10 leading back to it is refused.